Verdicts and finding classes in the archive check are plain strings today. Summary messages, notifications, the exit-code logic and the command line all compare them against literals like "clean" or "not_available". A misspelt literal compiles and silently takes the wrong branch, and a stored record with an unknown verdict or class is accepted without complaint. The wanted outcome is that only known values can be used. Stored and displayed texts stay exactly as they are now, and damaged records are rejected when read.

In this file, summaryMessage and NotificationText branch on s.Verdict by comparing it against "clean", "findings" and "not_available". Any other text falls through to the "Not finished" wording, or to whatever comes after the not_available branch in the notification. Nothing catches a typo, or a verdict that was never set. The shared header now gives CheckSummary an archive::Verdict enum field that defaults to None, so these string comparisons no longer compile. They have to become comparisons against Verdict::Clean, Verdict::Findings and Verdict::NotAvailable. The fall-through stays as it is: Incomplete, and probably None, still reach the "Not finished, so this is not a clean result." message.

I'm using a scoped enum rather than named string constants, which the old Class alias would have allowed. With an enum the compiler rejects any value that isn't defined, and the text mapping lives in one table beside the parse functions. The other call sites need the same change: finishSkipped, checkLocked, SummaryCandidate, hasSummary (now testing for None instead of an empty string) and printCheckLine.

Tests should pin three things. First, the message and notification text for each verdict is unchanged. Second, Text and ParseVerdict round-trip every value. Third, reading a stored record whose verdict or class text is unknown fails as damaged.